The social-surface and music-view tests each carry their own copy of the same long-text check. That copy includes the 100,000-character unbroken and word-shaped texts, the vertex limit, and the comparison against a short text. The copies can drift apart when one is adjusted. I want a single shared check that both tests use, with the same assertions as today, so the rule is defined once.

Today this social test file defines kLength, kVertexLimit, unbroken() and words() at the top. Its test loops over surfaces() and draws each one with "Qqqq Qqqq" as a baseline. It then tries three shapes: 20,000 unbroken Q's, 100,000 unbroken, and 100,000 as words. For each it expects drawn.most below kVertexLimit / 2 and drawn.total above the baseline's total. The music test copies all of this almost word for word, differing only in View versus Surface and the trace name. That duplication is the whole problem. The fix I want is a shared testing helper under look, since both suites draw through look and the limit is a property of the drawing layer. I prefer it to folding one test into the other or keeping a shared header of just the constants, because the loop, the trace and the assertions are what really need to stay identical.

The helper should be a template over the container of cases, taking a callable that draws one case with a given text and returns Drawn. Each call site then passes a lambda wrapping its local draw. The helper needs each case's name for SCOPED_TRACE. It should probably also know Drawn's most and total fields, which still needs a look, as does whether Drawn lives in shared code or is declared separately in each test. The helper must keep the same three shapes, the same half-limit bound and the strict greater-than against the short text, so neither suite's coverage weakens.